Scanning the high bytes of a long book text runs on one thread, even when the text is many megabytes and other cores sit idle. A long text should be scanned in pieces side by side. The counts it reports must be exactly what a scan in order gives: valid sequences, strays, and which sequence kinds occur. Otherwise the detected encoding of a book could change with its size.

Today ScanHighBytes walks the whole string once. Its comment says the counts need no reading in order: the high bytes, the two-byte leads C2 to DF before a continuation byte, and the longer sequences from lead bytes E0 and up. That makes the counts additive, as long as no sequence is split across a piece boundary. So I keep the current body as a single-piece ScanHighBytesAlone. When rt::HelpersFor says the text is long enough, the new ScanHighBytes cuts it into helpers + 1 pieces. Each cut moves forward past continuation bytes, so every piece starts on a byte that is not a continuation byte. A cut is also never placed before the previous one. I run the pieces with rt::EachSideBySide, then sum valid and stray and OR the has flags. I prefer this to overlapping the pieces and patching the seams, because a seam on a non-continuation byte needs no correction at all.

The hard cases are long runs of continuation bytes, which could push one cut onto the next or to the very end. Truncated leads like C3 or E2 80 sitting just before a cut are another case, as are strays. The test builds a text of about 9 MB from tokens covering all of these. It compares ScanHighBytes on the whole text with HighByteScan fed 4096-byte pieces in order, checking valid, stray and every entry of has.